The QUIC connection-ID carry lookup reports its status as free-form strings ("carry_ok", "cid_ambiguous", or an empty string). Flows now record outcomes as compact one-byte codes rather than strings. The lookup should report its status in that same outcome form, so callers can store it on the flow directly.

Today LookupQuicCidCarry returns a pair of SNIInfo and std::string. The status is "" when the index is empty or nothing matched, kCidCarryOk on a clean hit, and probably kCidAmbiguous when the hit ID is in the collision set. Those two constants are C-string literals in the header. The Flow record is being packed: names become SmallText and outcome fields become Outcome codes. A string status would then need translating into a code at each caller. I change the return type to std::pair<commons::SNIInfo, commons::Outcome> and return commons::kOutcomeNone for both empty returns. I redefine kCidCarryOk and kCidAmbiguous as Outcome aliases of commons::kDetailCarryQuicCid and kDetailCidAmbiguous, so the existing return sites keep their names and do not change.

Callers that compare the status to "" or to the literals need a look. The header comment should name the constants instead of the texts. The tests should compare against kOutcomeNone, kCidCarryOk and kCidAmbiguous rather than strings. They should keep covering the empty index, the short-header cases and the rule that the first hit decides.